Product screens show numbers and texts from the backend as they arrive, and some values come out wrong. A rating far beyond any whole number, such as 1e308 or 2^63, or its negative, has no defined whole-number form. Negative zero should read "0". Cosmetic periods at the ends of the 64-bit range must print exactly. Names, brands, countries, currency symbols, sellers, descriptions, ingredients and allergens can hold Unicode bidi controls that reorder what follows, so "$0.00" can read backwards. Ratings should stay within the whole-number range, and each bidi control should show as its code point, for example "<U+202E>".

The star and rating test covers ordinary values: 3.7, 3.75 rounding to "3.8", 0, whole ratings such as 4.0 and 7 that print without a decimal part, and values above five that fill all stars. The rating text for a whole value is probably built by turning the double into an integer. For 1e308 or 0x1p63 that conversion is out of range and undefined, and the result depends on the platform. I want a whole rating held within the qint64 range, so that huge positive values print "9223372036854775807" and huge negative ones "-9223372036854775808". The stars stay five full or five empty, the same as for 7 and 0. I also want -0.0 to print "0" and not "-0". I am not yet sure how the current code treats it, so the test should decide.

I pin these cases in the existing table, not in a new test, because they are the same question: rating in, stars and text out. The expected text becomes a QString instead of a const char*. The comparison stops wrapping it in fromUtf8, and I add fiveFull and fiveEmpty so the long rows stay readable. 0x1p63 is the boundary case. It is exactly one past qint64 max as a double, so a careless bounds check using <= on the converted max would still overflow. Checking both 1e308 and 2^63 catches that.

The cosmetic period is a qint64 of months. At the extremes, max and min, it should print exactly through QString::number followed by " Months", with no wrap or truncation on the way. That is a small loop added to the allergen and cosmetic test, built the same way as the existing "12 Months" case.

The larger issue is bidi controls. The backend's texts are outside text. U+202E in a currency symbol turns "$0.00" into something that reads like another amount, and in a name it hides how the name ends ("Mug…fdp.exe"). Stripping the control would hide that it was there. Escaping it as a visible code point keeps the text honest and readable. That has to hold in every place backend text reaches the screen: main and second-hand prices (the control either before or after the symbol), seller names and seller prices, description lines, and the header's name, top text from the country field, and bottom text from the brand. Allergen columns and the food ingredients also need it.

Ingredients are markup, and they need special handling. The span becomes <b> as it does today, and the escape must itself be HTML-escaped, so the markup carries "&lt;U+202E&gt;" instead of a literal "<U+202E>" that rich text would try to parse as a tag. The other fields are plain text and carry "<U+202E>" as is. Doing the escaping once in a shared helper is probably better than repeating it in each section builder. Whatever the shape, every entry point must use it. The screen test in the other file, which checks that the rating and price stay inside their cards, depends on this too.

The new test builds one offer that puts U+202E into every backend field, and one food product that puts it into the ingredients and allergens. It then checks each output exactly, including the order of the escape next to "$" and "€", so a fix that escapes only the first field or changes the position of the symbol fails.